The scripted dialogs double that GUI tests use cannot yet check two things tests now need to check. When code opens an input box, the double keeps the prompt and title but throws away the text the box starts with, so no test can see what value was offered. Opening a document also always counts as a success, so no test can act out a desktop that has no viewer. Tests should be able to read the starting text of every input box and, when they choose, make opening a document fail. Tests that do neither should behave as they do today.

Right now `ScriptedUserDialogs` logs every call as a `Call` record with a kind, a message, a title, a filter and a text. `inputBox` accepts the initial text but leaves it unnamed and never uses it. `openDocument` logs the path in `text` and then returns true every time. That means a test can neither check the value a routine fills in before asking the user, nor drive the branch where the platform refuses to open a document.

I'll add an `initial` field at the end of `Call` and have `inputBox` fill it from its third argument. Putting it last matters, because every call site builds `Call` with a positional brace list. Each of those lists (message, open files, save file, browse folder, open document) can be given one more empty element to match, though a member left off the end of a brace list starts out empty anyway, so nothing shifts into the wrong slot. I thought about reusing `text` for the initial value, but that field already holds the prompt for input calls, so a field of its own is clearer. For `openDocument` I'll keep a `m_opensDocuments` member that starts as true, give the header a `setOpensDocuments` setter, and return that member. The default keeps every existing test running exactly as before, and the call still gets logged when it fails, so a test can check both that the attempt was made and how the code handled the failure.

A test should confirm that an input call's `initial` matches the value passed to `inputBox`, that it stays empty for every other kind of call, and that after `setOpensDocuments(false)` the `openDocument` call returns false while the path still appears in `calls()`. The caller probably reports the failure to the user in some way, and that is worth checking against the messages the double records.